If the download process is killed or the machine loses power partway through, received data can be lost. The raw session file keeps up to a buffer's worth of bytes in memory before writing them, and a freshly made session file (or downloads folder) may not survive a power cut. Every byte received should reach the file as its chunk arrives, and new names should be made durable. After "quit" is sent, nothing more should go into the session. The long download routine should also become easy to follow, with its log lines, fatal messages and exit status unchanged.

Today DownloadRun is one long function split into numbered stage comments, from building the deployments path through to "quit". Around it sit CreateSessionFile, ConfigureController and RecoverMissingRecords; CreateSessionFile and RecoverMissingRecords take the deployment name and the delimiter and rebuild paths by joining Pref values by hand. Each deployment.cfg read has its own try block with the same three outcomes: the value, a missing item (either a fatal stop or a fallback), or a fatal stop with the ConfigurationException message. SessionFile gathers bytes in a 256 KB user-space buffer and only writes them out when the buffer fills, on Close, or from the destructor. A killed process loses whatever is still sitting in that buffer.

The loss comes from that buffer, so the file has to be written with write() as data arrives. Once Append writes straight through, Flush, the buffer and the destructor are no longer needed, and Close is reduced to fsync and close. A write for every line the controller hands over would be costly, though. So the application gathers the lines of one chunk and writes them together at its next turn, in ProcessPendingEvents, or at the prompt. A line the controller is still gathering is written ahead, and a counter records how much of it is already on disk. When the controller later hands that line over whole, only the rest is queued. A flag set after SendQuit stops anything further from being read into the session, which ends with the last prompt. FinishSession's comment needs to say so, and it probably needs a look to make sure it honours the flag.

Durability of the name is a separate matter. fsync on the file does not persist its directory entry. After a successful create, I sync the downloads folder. If this run made that folder, I also sync the deployment folder that holds it. A failed folder sync gets a WARNING rather than a fatal stop, because the data itself can still be stored. SessionFile gains a static helper for this. The existing same-second retry stays: on EEXIST it waits for the next second and gives up after the attempt counter reaches 5.

For readability I split the run into steps that each log and fail on their own: find the deployment, load and check the configuration, open the session, configure the controller, connect, download, recover missing records, and end. Connect returns false on a port error, and that is the one way out that returns 1 without a FATAL line. End is noreturn. The matched folder and the paths built from it go into a DeploymentPaths object kept in mPaths, so later steps stop rebuilding strings. The old session and recovery log paths skipped the trailing-delimiter check that deploymentsPath gets. I need to confirm the new helpers give the intended text. The repeated try blocks collapse into a single CfgRead template, used through CfgText and CfgInt32. A missing item gives nullopt, or a fatal stop when a message is given. Any other ConfigurationException is fatal with its message.

One edge case is the baud conversion, which used to sit inside the broad ConfigurationException catch. It now sits outside, and that is fine because only the reads throw. The defaults must stay as they are: 10 tries, a timeout of 5, a request size of 30, the prompt "PELOX>", and 9600 with its warning when Baud is missing. A Name mismatch and a missing Name must still give their distinct messages.

Tests should check several things. A process killed mid-download should leave every received chunk in the file, including a half-gathered line with no duplicates once it completes. Nothing should be written after quit. Missing settings should take their defaults, and an unreadable integer should stop with the configuration's message. A failed connect should return 1 without a FATAL line. Two runs in the same second should get distinct, well-formed names. A folder sync failure should produce only a warning.